On page 9 of the clarifier dialog, each of the three zone sheets (circular, hopper, rectangular) places its tank sketch, zone captions and depth values hard against the left edge of the zone panel. The input group overlaps that panel by 24 design pixels, so its frame runs over the sketch and the first column of text. On the hopper sheet the two extra caption/value/unit lines underneath are covered the same way. Everything on these sheets should sit clear to the right of the group's frame and stay fully readable at any screen scaling.

In SetupClarifierPages the page-9 loop builds one sheet per entry in shapes. For each sheet it makes a TTankSketch inside the zone panel taken from kZonePanels. It then adds four caption/value TLabel pairs, one per zone, and on sheet 1 two more rows with a caption, a value and an "m" unit. All x positions are fixed design coordinates measured from the panel's left edge: the sketch at 4, captions at 88, values at 196, and the hopper rows at 4, 184 and 232. Each goes through ScaleToScreen. The panel is not where the clear area starts, though. The input group reaches 24 design pixels into it, so whatever sits at x=4 is drawn under the group's frame.

The simplest fix is to move every item on these sheets right by that overlap. I will declare a single constexpr int left = 24 near the top of the page-9 block, with a comment saying why, and add it to every x coordinate in the loop before scaling. Because the sum is scaled and not the two parts, rounding at fractional DPI stays the same as for any other design coordinate. I keep the y values and widths unchanged, so the vertical layout and the relative spacing between sketch, caption, value and unit stay exactly as they are. Other options are to shrink the group, move the panel, or shift a container widget. Those would touch layout outside this function and could disturb other pages. An offset on the positions keeps the change local and makes it obvious.

The rightmost item decides whether the shift is safe. On normal sheets the value ends at 196+50, which becomes 270 after the shift. On the hopper sheet the unit ends at 232+14, which becomes 270 as well. Both are 24 design pixels further right than before. I still need to confirm the zone panel is at least that wide at every scale, or the value column will clip on the right instead of the left. In the same area, the result-line builder is being changed so captions can run under right-aligned values and unit labels can stretch to the parent's right edge. That is a separate clipping issue, but it is worth keeping consistent when checking page 9 visually.

Nothing else in this function depends on these x positions. The widgets are looked up by object name (imgTank%1, lbZone%1_%2), not by position. The names do not change.

A test should build the dialog, fetch each sketch and zone label, and assert that its x is at least ScaleToScreen(24 + 4) inside its panel. On sheet 1 it should check the same for the extra rows. It should also check that every widget's right edge stays within the panel width. Running it at two scale factors would catch any rounding slip.